Exam screens talk to each other through string-named notifications. Each listener has to know the right name, and the timeout listener unpacks the exam id from an untyped payload by hand. Database reads also cannot tell a failed read apart from a missing answer. I want exam-submitted, signup and timeout announcements to be typed, with their data carried directly. The exam test fixture should observe submissions that way and read stored answers through the new read result.

The fixture in `ExamTest::SetUp` counts `submitSuccessPosts` by registering on `platform().notifications` under `QZExamNotifications::kSubmitSuccess`. `TearDown` removes it with `removeObserver(this)`. The answer view controller, the exam list and the results list are moving to typed observe, post and stop-observing helpers. So the fixture should subscribe to the typed exam-submitted event through the same helper. Keeping the raw string observer would tie the test to how the helper maps events onto names, and that is an internal detail. Unsubscribing goes through the matching helper, still after `stacks.reset()` and `runUntilIdle()` and before `NetworkTest::TearDown()`, so nothing posts to a dead fixture.

`getAnswerForQuestion` now probably returns a result that wraps the optional answer, so that a read error can be told apart from "no answer stored". In `storedAnswer` I unwrap it with `.value()`. A storage failure in a test then fails loudly instead of quietly looking like an unanswered question. The tests should pin down that each real submission raises the count once. The duplicate-submission and timed-out back paths also post the same event, so the count should rise on those too.